The tests for cockpit records (manager keys, template loading, buttons, checks, hostile inputs) read their cockpit text through the whole document object. They reach every record through `c.doc.m_manager` and load with `c.doc.Load`. So these record-level tests depend on how the document loads, and any change to the document layer can break them without a record bug.

I want these tests to read a cockpit text straight into a manager. Message boxes should still be captured, and the saved text should still be available. The existing expectations must hold unchanged.

Today every record test builds a `CTestCockpit`. It owns a `doc` whose `m_manager` holds the records, and a `ui` whose `m_aBoxes` collects the message boxes. `Saved()` returns the written text. Tests load text either through the constructor or through `c.doc.Load`, and then poke at `c.doc.m_manager`. The helper `ManagerKeys` takes a `CTestCockpit&` only to call `Saved()` on it. None of these tests look at anything on the document other than its manager. The document is just a route to the records and to the read/save functions.

The cost is coupling. When a test reads records, it also tests whatever the document does around loading. The long `c.doc.m_manager` chains also make each test harder to read. I would rather have a small fixture, `CReadCockpit`, in its own header `readcockpit.h`. It would expose `manager` and `ui` directly, plus `Read(text)` and `Saved()`. It would keep the same constructor shapes: a default one, and one taking the text. Then every test switches mechanically, and no expected value has to move.

I could instead keep `CTestCockpit` and add a shortcut accessor for the manager. That fixes the verbosity but still builds and loads through the document, so the coupling stays. Some tests really do need the document. In this file the `ManagerIds` test probably still does, which is why `testcockpit.h` keeps its include here and in the check tests. Those tests stay on the old fixture. Only the record-reading tests move.

Several behaviours of the new fixture need care:
- **Reading more than once.** `Read` must behave like `doc.Load` when called again on the same object. The out-of-memory test reads `hostile_repeated_manager.dat` after an earlier read. The template test sets `SetImageLoader(&loader)` before reading, and the hostile scenes also call `SetFolder("/cockpits/")` first. These settings must survive `Read`.
- **Message routing.** The manager's message reporting must go to `ui`. The counts the tests assert (1, 2 and then 5 boxes in the template test, 200 for the throwing loader, 11 for the repeated manager) only hold if every message reaches `ui.m_aBoxes` as before.
- **Saved output.** `Saved()` must still write the `#0 MANAGER` block in file order, because `ManagerKeys` searches for `"#0 MANAGER\n"`.
- **Temporaries.** Expressions like `CReadCockpit(saved).Saved()` must keep working, as in the extreme-coordinates round trip.

Other files change with this one:
- The hostile-input tests (the `CPictureScene` struct and the loader-out-of-memory case) switch to the new fixture.
- The check tests switch too; `CCheckedCockpit` now derives from `CReadCockpit` and sets the template fields on `manager`.
- The button tests switch as well.

While touching the button view test, I compare `m_bTransparent` with `EXPECT_FALSE` rather than against 0, since it reads as a flag.

No new expectations are needed. The existing ones are the pin. They cover:
- case-insensitive keys written in file order;
- the `cockpit2d`/`dogeometry` pairing;
- `templatefile` stopping at a blank (`"my"`);
- the declared size deciding the bitmap;
- the failure messages naming the full path;
- absurd sizes being refused.

If all of them pass unchanged through `manager` and `Read`, the fixture reads and saves as the document did. If a box count drifts, the fixture is wired wrongly rather than the records.